The one-call benchmark does not measure what a game actually pays. It drives the internal loader through a test host pointed at a private directory, so it never looks up the running executable or finds "input.ini" beside the program the way the exported GetPAM does. The "floor" it is compared against goes through the library's own file-system layer, with a separate size query, so it is not the true minimum cost. I want the benchmark to time the exported GetPAM as a game calls it, against a floor of the bare open, fstat, read and close of the same file.

Today `LoaderCall` builds a `BindingDirectory`, wraps it in a `HostInDirectory`, and calls `LoadBindings` with `kActionNames`, the host and `ProcessCodePage()`. Its own comment says it does everything but resolve the real executable path. `FloorOfOneCall` opens the same file through `SystemFileSystem()`, calling `openForReading`, `getSize`, `read` and `close`. Both numbers are real, but neither is the one I need. The loader figure leaves out the executable-path lookup, which on POSIX is a `readlink` of "/proc/self/exe" and costs about as much as reading the whole binding file. The floor carries the abstraction's own overhead and an extra size query.

The platform code is changing at the same time. `GetHostExecutablePath` keeps the result of the first call in a function-local static and, if that first call failed, asks again on every later call. A new `openForReadingWithSize` returns the size from the fstat that already checks the file type, and `ReadBindingFileAt` uses it when it is present. Measuring those changes means measuring the exported entry point, with the file where a game keeps it. So the benchmark becomes `GetPamCall`. It calls `GetPAM(bindings.data(), 54, kActionNames)` from kio.h, and the file is placed beside this benchmark's executable through a `BindingFileBesideProgram` helper. That helper probably has to be added to bench_files, and it must remove the file afterwards so one run does not feed the next. `GetPAM` returns `int32_t`, so the checks compare against `kOk` directly rather than calling `Failed`.

For the floor, the honest minimum is the system calls themselves: `::open` with O_RDONLY | O_CLOEXEC, `::fstat`, one `::read` of `st_size` bytes into a buffer sized `FileSize() + 1`, then `::close`. Going back through `FileSystem` would keep the overhead I want to see. Leaving out the fstat would make the floor unfairly low, because the loader also needs the size. The catch is that the benchmark file now includes fcntl.h, sys/stat.h and unistd.h, so it is POSIX-only. I still need to check that the build only compiles it on POSIX, or guard it.

There are a few edge cases in the loop. The descriptor must be closed even when fstat or the read fails, so the close sits outside the success check. A short read counts as failure: the read must return exactly `file.FileSize()` bytes. A single read of a regular file should return everything even at 100000 lines, and if it does not, the benchmark reports an error instead of a misleading time. On any failure it calls `SkipWithError` and breaks out of the loop.

On the `GetPAM` side, one counted call runs before the loop, inside `CountAllocations`. Since the executable path is now read once and kept, that first call also takes any one-time lookup, and the timed iterations see the steady state. That is what a game sees from its second call onward. The argument list and the `Fastest` min statistic stay the same for both benchmarks. The counters `lines`, `file_bytes`, `allocs`, `alloc_bytes` and `peak_bytes` stay too, with `file_bytes` now taken from the file beside the program.

The check that must hold is that `GetPAM` really read the file placed beside the program. It must return `kOk`, and for every file longer than three lines `bindings[0]` must be 0x11, the key for "w". Otherwise a wrong placement would silently time a missing-file path. The allocation counters should also stay the same from call to call, as the comment before the counted call says.